The themed list control tells its parent only about its own theme codes, such as clicks on a row or on a button cell. It says nothing when the selected row changes, a row is double-clicked or right-clicked, a drag starts, or Enter is pressed. It also says nothing after a header sort reorders the rows. That blocks swapping the library report list's stock tree widget for this control. The report keeps a book key per row and reacts to selection, opening and context menus. The control should send the usual list notices, plus a notice after a sort.

Today CThemeListCtrl sends NMTHEMELIST records through themeNotify for its own codes. A left click on a row gives NM_THEMELIST_CLICK. A right click also stores m_ptClick, even on empty space below the rows. SortByColumn reorders whole rows, sets m_nSelected to -1 and repaints, but tells nobody. A parent that maps rows to keys, as the report dialog does, has no way to learn that its rows moved or that the selection is gone.

I want the report list to run on this control, and its tests will use GetItemCount, GetItemText, m_header and ColumnEdges in place of the tree widget calls. So the control has to speak the way a Windows list control speaks to its parent. I plan to send the standard codes through the same themeNotify channel rather than add a separate signal for each event. Parents already switch on nm.code and nm.row, and LVN_ITEMCHANGED with newState set to LVIS_SELECTED, NM_DBLCLK, NM_RCLICK, LVN_BEGINDRAG and NM_RETURN fit that record. The sort is different in kind, since it carries a column and a direction and no row. A dedicated signal, emitted at the end of SortByColumn after the repaint, fits it better.

Sharing the channel breaks the existing click test, which assumes every notice is a theme code. Its handler should keep only codes at or above NM_THEMELIST_BUTTONCLICK. That probably matches how the theme codes are numbered, but I should confirm it against the header.

The edge cases are what matter. A click on a new row sends LVN_ITEMCHANGED first and then NM_THEMELIST_CLICK. Clicking the same row again sends only the click. A double click sends NM_DBLCLK for the row under the cursor. Below the rows it sends NM_DBLCLK with row -1 and leaves the selection alone. A right click on a row selects it before sending NM_RCLICK. On empty space it sends NM_RCLICK with -1 and keeps the selection. A press followed by a move within the drag distance only selects. Once the move passes that distance, LVN_BEGINDRAG goes out a single time, and the release must not count as a click. Arrow keys send LVN_ITEMCHANGED, and Enter sends NM_RETURN for the selected row. A SetSelectedItem call from code sends nothing, so the parent cannot loop on its own changes.

The test should pin these as exact sequences of (code, row) pairs, draining the collected notices between steps. A real double click arrives as press, release, double-click, release, and the drag needs moves with the button held, so I will build those QMouseEvents by hand and send them with QApplication::sendEvent. The sort test gets a QSignalSpy that expects one emission carrying column 0 and ascending.

Around this, the report dialog moves to the control, with column formats such as LVCFMT_CENTER and a zero-width key column. The control also gains a way to set the top row, and cell text is drawn a few pixels inside each cell. The library window tests move from the tree widget calls to the control's. They check that a double click on the title heading sorts the rows and that each row keeps its key.